Windows that have not been shown yet come back wrong when their saved positions are restored. The stored width and height describe the outer frame, but before a window is shown Qt does not know its frame, so the frame size is applied as the inside size. The window then grows by its borders and title bar on every run. Saving also assumes the right and bottom borders match the left one. Restored windows should keep their frame's position and size across runs, and fixed-size windows should move without changing size. Settings saved by older versions must still load.

Today `SaveWindowPositions` writes the frame's left, top, width and height, plus an inset that is only a point: how far the inside's top-left sits from the frame's top-left. When the frame is not known (frameGeometry equals geometry), it takes the remembered `frameInset` property and rebuilds the frame with margins of (x, y, x, x). That guesses that the right and bottom borders are as thick as the left one. On load, `LoadWindowPositions` moves an unframed window to the stored corner plus that inset and posts a `FramePlacer` to fix the position once the real frame appears. The size step is separate. It subtracts `frame.width() - inner.width()` from the stored width, and that difference is zero for a window not shown yet.

So the cause is clear. For an unshown window the stored outer size goes straight into `resize()` as the client size. The window comes up larger by its border and title bar each time, and that larger frame is saved again, so the growth adds up across runs. The left/top inset has no matching right/bottom, so a correct inside rectangle cannot be worked out from the stored frame.

I will store all four sides, adding insetright and insetbottom to insetleft and insettop, and have `FramePlacer` record full `QMargins` in a `frameMargins` property instead of a point. On load I will handle position and size together. I take the margins from the real frame when it is known. Otherwise I use the stored ones, if each lies within 0 to 100. I build the stored frame rectangle, using the current frame value for any missing field, and remove the margins to get the inside. Then one `setGeometry` call applies it, with the size clamped between minimumSize and maximumSize so a fixed-size window only moves. I considered keeping move and resize separate and just fixing the subtraction. But the position already needs the margins, so working from one frame rectangle keeps the two consistent. `FramePlacer` is still posted only when the window is unframed and left or top was stored.

There are several edge cases. Old settings carry only insetleft and insettop, so right and bottom fall back to the stored left inset. That matches what the old save assumed. If no insets are stored, all margins are zero and the stored frame becomes the inside, which is the old behaviour. An out-of-range value on any side rejects all stored insets, not just that one. The `sizedByZoom` lifting of the min/max limits has to happen before the clamp, or a zoom-sized window could not take its stored size. `autoCentre` is still cleared only when left is present. Because the block now runs when any of the four values exists, width alone also passes through the margin logic.

Anything else that reads the `frameInset` property needs a look, since that name goes away. The header comments for both functions should say that the four insets are written and how load uses them.

The test should build a window not yet shown, at 120×90, with a stored frame of 100,200 and 300×200, and check the resulting geometry. With all four insets (1,20,3,5) the inside is (101,220,296,175). With only left 2 and top 20 stored, right and bottom follow left, giving (102,220,296,178). With no insets, or with one out of range such as top 500, the inside equals the stored frame. A fixed-size window moves to (101,220) and stays 120×90.